When the document layer needs the user to point at a file it cannot find, the Qt front end gives it no way to ask. A missing file, for example the tips file the startup tip-of-the-day uses, leaves the user stuck. The user should get a standard open-file dialog with a title, a filter and a suggested name, and should be able to cancel it.

Today QtUserInterface covers progress and cancel handling: it pumps events and reports whether the progress window took a cancel. It has no prompt for choosing a file. The document side reaches the UI only through this interface, so when it needs a path it cannot get one. I will add a locateFile override that takes a title, a filter and a proposed name as std::string and returns std::optional<std::string>. It opens QFileDialog::getOpenFileName parented to window_. An empty result means the user cancelled, and I map that to std::nullopt so callers can tell cancel apart from a real path. The proposed name goes in as the dialog's starting directory/file argument. That works with the working folder the main window now restores at startup.

The interface declaration in the header still needs the matching virtual, and I need to check that any other implementation (a test double, say) overrides it. The conversions use fromStdString/toStdString, which are UTF-8. A test double should check that cancel yields no value and a chosen path comes back unchanged.